Interning a name the cache has not seen yet probes the hash table twice: once to check whether the name exists, and again to find where to insert it. Intern is on a hot path, so a miss should cost a single probe whenever the table has room.

Today Intern calls FindSlot to look the name up. If the slot it lands on is empty, it calls AddName. AddName checks the load factor, rehashes if needed, then calls FindSlot a second time for the same name and prefix, only to get back the empty slot the first probe already found. The second probe is wasted unless a rehash happened in between. I want to split AddName so the insertion takes a known free slot. I also want to pull the "at most half full" test into a small predicate. Then Intern can reuse its slot when no rehash is needed and fall back to AddName only when the table must grow.

One alternative is to always pass the slot into AddName. I rule that out because a rehash moves everything, so the slot is invalid afterwards. For the same reason the room check must come before reusing the slot. An empty table is a separate case, since FindSlot cannot be called then, and it still goes through AddName. The predicate must match the old condition exactly: it is true when 2 * (FNames.size() + 1) <= FTable.size(). That way growth happens at the same points as before. Other callers of AddName keep their behaviour. Tests should check three things: interning the same name twice gives the same id, distinct names get sequential ids, and names added across a rehash boundary are still found afterwards.